JsonDocument is benchmarked only on the store-style search answer. Answers with long prose texts or many lists may parse and read more slowly relative to the two established parsers, and nothing measures that today. Reading one answer after another into the same document also keeps the whole previous node table just to reuse text buffers, which is more than is needed. I want parse + read of 200 apps to stay competitive with both peers on every answer shape, compact and indented. Results, copies and the reset behaviour must not change, because the program relies on them.

Today Reset keeps the old node table in `RecycledNodes`, a vector of whole `JsonNode`s with a `next` cursor. The following parse takes those nodes in order to reuse their texts' buffers. Most texts fit in the buffer inside a `Text`, so they never needed a heap buffer, yet every node is kept. I plan to keep only the texts, in a `RecycledTexts` vector with the first node's text on top. A new `AssignText` sets a name or value and takes a recycled buffer only when the text is too long for the inline one. That way, when a long text moves to a different position, its buffer still serves the next long text instead of sitting idle. The copy rules stay as they are: a copied document starts with no recycled texts, and `kMostRecycledNodes` still drops the leftovers of a hostile table at once.

The hot loops need attention too. Text scanning moves to a shared `QuoteOrControl`, which tests sixteen bytes at a time with SSE2 and otherwise eight. It can leave backslashes out of the stop set, probably for names. Around that I plan `FeedItems` and `Accumulate` as tighter runs over array items and plain bytes, plus `DispatchCounted`, which probably folds `Count` and `Dispatch` into one call. The benchmark gains the prose and lists generators, so each of the six answers gets its own ratio and the report gives the worst one.

Edge cases to test: a quote, backslash or control byte at each offset across the 16- and 8-byte block boundaries, and inputs shorter than a block, which fall through to the byte loop. Bytes at or above 0x80 must not count as controls, since the comparison is unsigned. Another test should reparse into the same document with more, fewer and longer texts than before and confirm every value is identical. A copy must hold no recycled texts. An escaped backslash inside a name must still behave as it does now.